The scan accuracy test only runs the first twelve layouts, and it OCRs every scan with the default language data. Styles in other languages therefore never prove their labels and month names on scanned pages. The test should cover every layout once, with that language's OCR data loaded, and with somewhat stronger skew.

Today ScansAt300DpiMeetTheBar loops a fixed 12 times over corpus::make_sample(kSeed + 1, i). It skips long invoices and calls extract with no Options, so OCR uses whatever default languages it has. Any style at index 12 or above is never scanned. A German, Croatian or Italian layout that is included is read with the wrong OCR data, so a failure could come from the missing language data rather than from our parsing. I'll bound the loop by corpus::styles().size() so that adding styles widens coverage on its own. For each sample I'll set options.ocr_languages from corpus::locale_of(sample.style->language) and pass those options to extract. I'll also raise the skew step from 0.6° to 1.0°, which gives up to 2° either way.

The benchmark's scan loop should get the same treatment: the same count, the same languages and the same skew step, so that its timings reflect these scans. The test still has to assert that recognition_type is "ocr", and the score has to meet the bar across every language. The long_invoice skip stays.